While a download sequence runs, the download buttons are locked, and when the sequence ends they get back the states they had before. Two cases go wrong today. If the instrument disconnects during the sequence, the buttons come back enabled at its end even though no instrument is connected. If the instrument is switched off and on during the sequence and connects again, its download commands are enabled at once, in the middle of the locked sequence. Buttons should stay locked until the sequence ends, and then match the instrument that is actually connected.

The lock works like this now. LockDownloadButtons stores the Option tool button's enabled state in m_keptByLock[0] and the download buttons' states in the slots after it, then disables them. UnlockDownloadButtons puts those stored states back. The PortLost case of ShowLinkState already clears slots 1 and up, so a lost port is not undone when a running sequence ends. The Disconnected case calls SetDownloadButtons(false) but leaves the stored states alone, so the unlock re-enables buttons for an instrument that is gone. OfferLinkCommands is the other problem. On a new connection it enables buttons 0, 1, 2 and 4 directly, with no check for a lock, so a reconnect mid-sequence punches through the lock.

For the first case I'll move the clearing loop from PortLost into a small helper, ForgetKeptDownloadButtons, and call it from both PortLost and Disconnected. That way the two paths can't drift apart. It covers slots 1 and up only; slot 0, the Option tool, keeps its own handling.

For the second case the object needs to know whether a lock is in force. I considered deriving that from the buttons' state, but a disabled button could also just mean "not offered", so I'll keep an explicit m_locked. LockDownloadButtons sets it. Every path that ends the lock clears it: UnlockDownloadButtons, EnableAllDownloadButtons and PowerOffEnded. PowerOffEnded restores only the Option tool, because after a power off the download buttons stay as the reset left them. It still has to clear the flag, though, or a later connection would keep writing into stale kept states. While locked, OfferLinkCommands writes true into m_keptByLock[i + 1] instead of enabling the button. The offset is there because slot 0 belongs to the Option tool. Data Clear, index 3, stays out of the list in both branches, since it waits for a successful instrument read. The call to the option page's OfferLinkCommands is unchanged.

I still need to check that every sequence end goes through one of the three unlock paths, or the flag could stay set. A test should pin down several things. A disconnect during a sequence leaves the buttons off after it ends. A reconnect during a sequence keeps buttons 0, 1, 2 and 4 disabled until the end and enabled afterwards. Data Clear stays disabled in that case. A connection outside a sequence still enables those buttons straight away.